When a port opened by its path is lost and something comes back under that same path, reopening refuses with "another device is there now" if the adapter's identity differs. We want a reopen to open whatever device is present at the configured path, as a first open does, so a swapped or re-enumerated adapter works again without intervention.

Today `OpenDevice` records the device file it reached in `openedDevice_`, and `Open` stores `PortIdentity(openedDevice_)` in `identity_`. `Reopen` then compares the two. When they differ, it treats the port as having a by-id link. If the identity found now is not the one stored, it closes the port and refuses with `OpenFault::Missing` and "another device is there now". So a port given by path behaves differently on reopen than on first open. A replacement adapter, or probably one whose identity reads differently after coming back, is locked out until the user closes and opens again. I considered keeping the check behind an option, but the path is what the user chose. Identity matching belongs to ports named by identity, which `PresentDevice` already resolves "whichever way it was reached". So I am dropping the check outright.

With the check gone, `identity_` and `openedDevice_` have no readers. I remove both members, the assignment in `Open` and the one in `OpenDevice`. `Reopen` then just calls `OpenDevice(DeviceName())` and clears errors on success. The test `lostPortOpensAgainOnlyAsTheSameAdapter` asserts the refusal, so it goes too. Other uses of `PortIdentity` still need a look to confirm they don't depend on the stored identity.